Each repository guards against a call answered after it is gone in its own way: a shared_ptr<int> in the dictionary repository, a shared hash in cycle count, a QObject in WMS and ASN, and nothing at all in others. One common lifetime guard should cover all of them, so that a late answer leaves a destroyed repository alone.

Today DictRepositoryImpl holds an `alive_` shared_ptr<int>. listByTypeCode takes a weak_ptr to it before awaiting the remote call. After the reply it checks `expired()`. If the repository has gone (the registry torn down during the call), it hands back the entries without writing to `cache_`. That works, but it is a local trick, and each sibling repository has its own variant or none. I want one shared mechanism in `core/async/co_guard.h`: a `CoLifetime` member owned by the repository, and a `CoGuard` built from it before the await that tests false once the owner is destroyed.

In this header the change is small. I include co_guard.h, replace `alive_` with `lifetime_`, and keep the comment's meaning. In the .cpp, listByTypeCode builds the guard where the weak_ptr was taken and returns the entries early when `!guard`. The session check and cache insert still run only while the repository lives. A test should destroy the repository while a look-up is pending, then check that the entries still come back and that nothing crashes.